The width constants in the settings_field namespace (text_width, reserved_1_width, reserved_2_width) use lower-case names, while compile-time sizes elsewhere, such as SettingsBlock::SIZE and MAX_TEXT_CHARS, are upper-case. Readers mix up the widths with the lower-case field offsets next to them. The width constants should follow the upper-case convention, and every user, including this test of the window settings, should keep compiling and behave the same.

In the settings_field namespace, offsets like reserved_1 and reserved_2 sit beside widths like reserved_1_width and reserved_2_width. All of them are lower-case, so a width looks just like an offset. SettingsBlock already writes its own sizes in upper case (SIZE, MAX_TEXT_CHARS). I am renaming the three width constants to TEXT_WIDTH, RESERVED_1_WIDTH and RESERVED_2_WIDTH. Their values stay 255, 8 and 24. The offsets keep their lower-case names, because they name fields in the block's layout and are not sizes. Keeping the old names as aliases would only leave two spellings for one thing, and nothing outside the project needs them.

A rename like this only breaks code that still uses the old name, so each use has to follow. Those are MAX_TEXT_CHARS, SettingsBlock::text, the fuzzer's same_bytes checks, and all four loops in reserved_bytes_survive_a_start_and_close. There, the fill loop and the compare loop each walk the 8 and 24 reserved bytes, so four loop bounds change. The test needs no new assertions. It still writes 0xA0+i and 0x10+i into the reserved ranges, opens and closes the window, and checks that the file is 903 bytes with those bytes unchanged. If it builds and passes as before, the rename is complete. I should also search the project for any other use of the old lower-case names.